pathwick_sweep needs two things from pathwick_run, and today it has to guess both. The first is how a run in a given folder ended. The second is which seed a job line will run with. pathwick_run should answer these queries itself without running anything. It should print one line for each folder or job line, in the order given, and exit with status 0. This keeps the sweep tool's reading of folders and job lines the same as pathwick_run's.

Today the command header knows these modes: run, show, grid, summarize, verify, help and version. TCommand holds one folder for summarize and verify, plus the seeds for grid. It has nothing that can carry several folders or several job lines. I will add two query kinds. One is kEnded, which takes a list of run folders. The other is kSeedOf, which takes a list of job lines. Each list gets its own field in TCommand, and the order of the arguments is kept. main answers these queries before any window opens. It prints the recorded ending for each folder, or the seed for each job line, and it only fails if stdout cannot be flushed.

The seed answer has to come from the parser's own rules and not from a second copy inside the sweep tool. So the header exposes JobLineSeed. It returns the number, or "clock" when the line gives no seed that can be read. The header also exposes JobLineReserved, the options a job line may not hold, dashed and in the order of --help. Both should come from the option table, so they cannot drift from the help text. Tests should cover several things. Answers keep the order given. A line without a seed, or with a seed that cannot be read, gives "clock". The help text describes both queries.